With the program language set to German, the last line of the default alarm text, the temperature line, probably still comes out in English while the lines around it are translated. The German texts of the alarm settings' messages also have no check. These are the message about unreadable mail settings of the alarm rules and the refusal that names the group „kalvex“. German users should get a fully translated default alarm text and German messages, and those should stay translated.

The default alarm text is built from a table of lines marked with QT_TRANSLATE_NOOP in the "AlarmSettings" context. Each line is then looked up in the installed translation. The temperature line writes its degree sign as the escape \u00B0. The compiler turns that into the same bytes as a literal °, so the runtime key looks right. I suspect the translation tooling reads the source text differently, with the escape unexpanded, so the catalog entry never matches and the English line comes back. Writing the degree sign directly as "°C" gives the extractor and the runtime the same text. The other way, keeping the escape and adjusting the catalog entry by hand, would break again the next time the catalog is regenerated. I still need to regenerate and rebuild the German catalog so the entry matches the new source text.

I want a test in the LanguageInstalled fixture, next to the existing German service and help checks. It records the English texts first, then installs "DE". It checks the unread-mail message word for word. It checks that the alarm refusal text differs from the English one, has "Alarmeinstellungen" at offset 30 and mentions „kalvex“ in German quotes, and that the general settings refusal mentions the group the same way.

For the default text, the test takes whatever follows the last "\r\n" and compares it with "Temperatur: {TEMPERATURE} °C". That covers exactly the temperature line, and it also pins the line separator and the placeholder, which must stay untranslated.